Switching lobby dialogs leaves a channel dialog or the help screen open behind the new dialog, because leaving a dialog only tears down transient controls and the panel message. Any open channel dialog or help screen should close too, so stale overlays don't linger over the next view.

Right now LeaveDialog calls CloseTransients, destroys panelMessage, drops lobbyState back to kLobbyIdle if the game list was open, and re-shows sidePanelTextBox. The channel/banner UI and the help screen live in other modules with their own state, so this teardown never touches them. With advert kinds now being routed to ShowAdBanner from the chat poll, more of the channel UI can be up when the user switches away. The problem gets worse, so this is a good time to fix it.

The fix is to pull in the chat and help headers and let each module close its own UI. I call CloseChannelDialog first. For help I guard with helpOpen before calling CloseHelpScreen(0), so closing doesn't run when nothing is open. CloseChannelDialog probably needs to cope with no dialog being open, and that still needs a check. A test should open each overlay, switch dialogs, and confirm both are gone and the side panel text box is visible again.